When the user starts an update check and the window that opened it closes while the update service is still being asked, the program can crash once the check finishes. The check should finish cleanly in that case and still show its answer, without a parent window. The user's choices from the dialog must still be saved.

Today `CheckForUpdates` creates `TUpdateCheckForm` on the stack with `AParent` as its Qt parent. The form stays alive for the whole function, including the `AskService(reg)` call. The code already expects the parent might close during that call, which is why it keeps a `QPointer` to it. But when a parent widget is destroyed, it deletes its children, and that includes our stack-allocated form. When the function later returns, the form's destructor runs a second time on an object that is already gone. After `exec()` the form is only needed to read `Choice()` and `IntervalDays()`. So I want the form to be destroyed before the service is asked.

I'll put the form in its own inner block. Inside it I copy the choice into a local `choice` and write both registry values. The service call and the rest of the function then work only with `choice` and the `QPointer` parent. I'd rather keep `AParent` as the dialog's parent than create it without one, because the parent gives the dialog its modality and placement. Heap-allocating the form and tracking it would also work, but scoping it is simpler.

The rejected path still calls `ScheduleNextCheck` and returns unchanged. A test should close the parent while `AskService` is still running, then check that nothing crashes, that the answer still appears, and that `AutoCheckForUpdates` and `UpdateCheckInterval` are saved.